When zelvor hands a downloaded assistant archive to movrin, movrin gets only the file's name under update/. It unpacks whatever file sits there when it runs, even one swapped in after zelvor checked it. Movrin should accept only the archive zelvor actually checked.

Right now selfUpdate fetches the archive, records the files as fetched and starts movrin with "-/update/<archive>". In unattended mode it also passes "--unattended" plus runmode::arguments through endProgramAs; otherwise it uses startDetached. Nothing ties the file movrin later opens to the bytes zelvor checked. Rather than have movrin find and check the release manifest itself, I'll compute the archive's SHA-256 right after filesFetched with manifest::fileSha256. I'll pass it as the argument just after the path, on both the unattended and detached paths, so the order stays path, digest, then flags.

Movrin's side has to read that argument and refuse a mismatching archive; that still needs a look. Both tests that check the run record should expect three fields, with the digest taken from the served zelvor01.32.00.zip.